In the main window, the only tested way to remove selected entries from the image list is the list's popup menu item. Pressing the Delete key with the list focused should remove the selected entries in the same way. That means the two neighbouring selected entries both go, the count label updates, timers stay idle, and selecting all then deleting empties the list. Keyboard users rely on this, so the removal test should cover both paths and hold them to identical outcomes.

Today removingSelectedEntries fills ListBox1 with four JPEGs and selects items 1 and 2, which are deliberately adjacent so the removal walk cannot skip one. It then triggers Eliminarimgen1 directly and checks that only files[0] and files[3] remain, that Label10 reads "2" and that Timer2 is not active. After that it selects all, triggers again, and expects an empty list with Label10 at "0". The Delete key on the list goes through none of this, so a keyboard path could miss a neighbour or leave the count stale and nothing would notice.

I don't want to copy the whole test. Instead I turn it into a data-driven test with a bool column, byDeleteKey, and two rows: one for the popup's item and one for the Delete key. A small lambda performs the removal. It either triggers Eliminarimgen1, or it focuses ListBox1 and sends Qt::Key_Delete with QTest::keyClick. Every assertion then runs unchanged for both rows, so the two paths are held to exactly the same results, including the adjacent-selection case and the select-all case. The new _data slot has to be declared next to the test in the class's slot list.

The edge case is focus. A key click reaches the widget reliably only when the window is active. For the key row I call activateWindow on Form1 and wait with qWaitForWindowActive, failing early if that never happens. The popup row has no need for this, so it skips the wait. I should also check that the window actually handles Delete on ListBox1 and sends it through the same removal logic. If it doesn't, that wiring needs to be added for the key row to pass.